The updater's installer download keeps its own SHA-256 object. It hands that object to the transfer, resets it in several places, and reads the digest from it after the transfer finishes. The downloads window's download thread also needs a hash of what it fetches. Both now run on the same libcurl transfer core. I want the digest to come from the transfer itself so the updater no longer keeps separate hash state in step with it. Behaviour must stay the same: the checksum is still compared, failures still clean up, and the bench still reports throughput for both downloaders.

Today DownloadBinary owns an m_hash (a zq::Sha256). startDownload creates it and passes m_hash.get() into the PackageTransfer constructor alongside the save file. abortCurrent and the failDownload lambda reset it. onDownloadFinished reads m_hash->hexDigest(), or an empty string if it is missing, and then compares that against normalizedDigest(m_expected_sha256). Ownership is split: the worker writes into an object the updater owns, and every exit path has to remember to drop it.

The transfer already sees every byte, so I'm moving the hash into it. PackageTransfer will be built from just the options and the save file, and it will expose hexDigest(). The order in onDownloadFinished matters. I read the digest after stopAndWait() has joined the worker, so the hash is final, and before m_transfer.reset() destroys the transfer. I capture it into a local `actual` at that point, ahead of the Cancelled and failure branches. After that the fail lambda only has to deal with m_save_file, and abortCurrent no longer resets any hash. The member comes out of the header. PackageTransfer itself still needs a look: it must compute the digest internally, and hexDigest() should probably return something sensible for a cancelled transfer. The download thread can use the same core for its computed_sha256().

For tests, the bench now runs ZQDownload_thread on the same loopback file. It fails if the thread reports an error or if computed_sha256() differs from the expected sha, and it prints MB/s for the thread next to the installer path. I'd also check that a mismatched expected digest still discards the saved file, and that a cancel mid-transfer leaves nothing behind.